When the serial port breaks down partway through an install, the command always reports it as "no device found", even if a device had already answered and the run was underway. The user then gets a misleading message and exit status. Closing the broken port can also raise a second error of its own. A breakdown after the device was found should be reported as a failed run: a clear failure message that includes the port's error text, and the failed exit status. The port should be shut down quietly either way. The question classification should also be testable on its own.

Today the catch around `run_->Run` in `Execute` treats every exception the same way. It stores `e.what()` in `noDeviceReason_`, marks `connectTried_`, and calls `port_->SetOpen(false)` if the port reports itself open. `FillReport` and `ExitStatusOf` then have only the no-device reason to go on. So a port that dies mid-transfer looks exactly like one where nothing ever answered. The close is also unguarded. If the port is already gone, `SetOpen` can throw out of the catch block. `Open()` may not even reflect the real state of a broken port.

I will split the two cases on `linkMs_`. It is zero until a device link is established, probably set when the probe succeeds. While it is zero the old behaviour stays and the text goes into `noDeviceReason_`. Otherwise I build a separate message from `Text(711)` plus the exception text and keep it in a new member. `ExitStatusOf` returns `kExitFailed` when that message is set. Cancellation is still checked first, so a cancelled run stays cancelled. In `FillReport` the message ranks below the dialog outcome and the cancelled text, but above the no-device reason. That way a real outcome the core already showed still wins. The close moves into a small helper. It deactivates and then closes the port inside a try that swallows exceptions, because the port may already have vanished. I considered reusing `noDeviceReason_` with different wording. But the exit status has to differ too, and a distinct field keeps the precedence in one obvious place.

Separately, I am pulling `Classify` out of the class as a free `ClassifyQuestion(text, probeCode)` and declaring it in the header, so tests can drive it without building a whole command. The lambda in `Execute` passes `probe_->LastCode` or 0. It downgrades `TryAgain` to `Other` when no probe is running, which keeps the rule that only a probe in progress asks to retry. One subtlety: with no probe, a text equal to `ProbeFailureQuestion(0)` now ends as `Other` instead of falling through to the later checks. I expect no other question shares that text, but it is worth a look.

Tests should pin these down. A breakdown before any device answers still gives the no-device reason. A breakdown after the link is up gives the failed status and a message starting with `Text(711)` and containing the port error. A throwing close does not escape. `ClassifyQuestion` maps the probe-failure and wrong-device texts correctly. The simulated devices running as a peer of a virtual pump should make such a mid-run breakdown reproducible in tests.